The user's pack folders are kept somewhere apart from the rest of tavlin's remembered state, and they are handled as std::string vectors while the dialog and the other settings use Qt types. They should be remembered together with the recent maps, window geometry and last folders, in the same settings file. Like those, they should be written at every change and come back intact, non-ASCII paths included.

Today the settings class already remembers the window, the column widths, the last server and the last values folder. Each has a key in the anonymous namespace and is saved through Write, so it reaches the file at once. Pack folders instead go through separate helpers, UserPackFolders and SetUserPackFolders, which take std::vector<std::string>. The pack folders dialog has to convert to and from UTF‑8 strings. I will add a "packs/folders" key and a getter and setter that work on QStringList. QSettings stores that type natively, and the dialog can hand it over unchanged. I am not wrapping it in std::string the way LastValuesFolder does, because that would only add conversions at every caller.

Other code has to follow. The header needs QStringList. The dialog's constructor and Folders() switch to QStringList. The device commands read and write through the settings object, and the pack-root lookup (InstalledPackRoots) probably should read this list too; that needs checking. The round-trip test should store several folders and read them back in order, with non-Latin and spaced paths such as "/opt/日本 packs", so that any lossy conversion shows.